Copying a large project is slow to open. The dialog fills its grid one cell at a time, and each cell gets its own look and its own change notice. With thousands of documents this costs far more than the text itself. The rows should appear quickly. Each row should look and behave the same as it does today: the same controls, read-only flags, choice lists, conflict colouring and tooltips. The new-name column should still be wide enough for the longest new name. The test for the copy-project rows should pin all of this down, so that a faster fill cannot quietly change how cells look or edit.

Today each row is built by addRow, which calls setCell once per column. Every setCell makes a fresh CGridStyle, sets its control id and read-only flag, and pushes it through SetStyleRange. So every cell carries its own look, and every cell raises its own change notice. Colouring for name conflicts comes later, when the rows are recounted. The dialog's rename rule also writes each new name through Model()->SetValue and then calls ApplyNewName on the cell.

I plan to insert all the found rows as one append. Cells of the same kind will share a few immutable CGridLook instances: old text, old fixed text, level, edit, check box, and the owner combo with its choice list. The new-name cell gets a coloured look, red for a conflict and the palette's window text otherwise, with the tooltip as a user attribute. That way the rows arrive already coloured as a recount would colour them. I could keep setCell and just wrap the loop in LockUpdate, but that would still allocate a look per cell and send a notice per cell. Sharing looks through one bulk append is what actually removes the cost. ApplyNewName will take the new text itself, so the rename rule no longer writes the cell separately.

The risk is that a shared look drifts from what setCell used to produce. For example, the project row's old name must stay editable as static text, and the level must stay a read-only edit control. The icon cell on a project row must come out disabled. A combo must keep its "\nann\nbob\n" choices. The check cell's interior must still be the palette's Base colour. Conflict colouring also has to match, or the first recount would flip colours.

The test should walk a table of project and document cells and check controlId, readOnly, enabled and choiceList for each kind. It should check the red text on the conflicting "frame.tvrasm" row and window-text on "bolt.tvrprt". It should also assert that the indented-name column is at least as wide as "  frame_Copy_Copy.tvrasm", because skipping the per-cell path could skip the column fitting too. The existing tooltip checks stay as they are.